Several forms turn key presses into the character their key handlers see, and they don't all agree. One ignores Ctrl, Alt and Meta, another doesn't, and how Delete, Escape and Tab come through is unclear. Every form should read keys the same way, with Delete reported reliably.

Right now there are at least three translators. There is an anonymous `Caractere` beside `TTeclasCancelamento`, `TeclaDigitada` in the reprint form, and `DataDigitada::Caractere`, which the debit and fee forms use. The first two map Return and Enter to 13 and Backspace to 8, then accept a single typed character in the range 32 to 255. Only `Caractere` drops keys pressed with Ctrl, Alt or Meta, so a Ctrl chord reaches `edNumDocumentoKeyPress` as if it were plain typing. None of them names Delete, Escape or Tab, so the result depends on whatever `text()` the platform attaches to those keys. I still need to check how `DataDigitada::Caractere` behaves.

I'll replace all three with one `CaractereTecla`, declared in the shared form header next to `FrmMod`, which the forms probably already include. It needs a `QKeyEvent` forward declaration there, and the declaration comes out of the `DataDigitada` header. It keeps the modifier check and returns 127 for Delete and 0 for Escape, Tab and Backtab outright, not relying on `text()`. A test should cover Ctrl+letter, Delete, Escape, Tab, Enter and keypad Enter, a Latin-1 letter, and a character above 255.